When a browser is configured in the settings, opening a link passes the address to it damaged if it contains characters such as &, ; or spaces. The configured browser program should receive the address exactly as given, as a single argument, so links with query strings open correctly.

OpenUrl reads the browser path stored under the GenerallyBrowser setting. It probably joins that path and the address into one command line that a shell or a splitter then parses. Parsed that way, an address like http://site.test/a?b=1&c=2; rm x breaks apart at &, ; or whitespace. The browser then gets fragments, and the remaining pieces may be treated as something other than the address. Quoting the string would only be a partial fix. The cleaner route is to start the program directly with the address as one list element, so nothing in between reinterprets it.

A test must not launch a real program, so process creation needs a replaceable starter that takes the program and its argument list. Tests can install a capturing function and reset it afterwards. SetPintaroHome pointed at a temporary directory keeps TRegEdit writes away from real settings. The test should check that exactly one start happens, with the configured path as the program and the whole address, ampersands, semicolon and spaces included, as the only argument. It should also check that OpenUrl reports success. The other callers of the old launch path still need a look.